The graphics-state inspection tests only check the summary that `graphics::inspect` returns. Nothing shows that its findings survive into an actual PDF/A validation report. I want a test that validates a small PDF/A-1b file whose page content sets a non-standard rendering intent. It should confirm that the report carries exactly one rendering-intent failure with the expected wording. While doing this, tidy the surrounding code: break over-long lines in the tests and the inspection source, and fix a misleading comment in the XObject roles test.

Right now the inspection tests stop at the summary level. They load a hand-built fixture or call `inspect_file`, then compare the collected findings. None of them goes through the validation entry point. So a break in how `summary.rendering_intents` turns into report failures, or a change in rule id or message text, would pass every test here. The inspection side formats its message as "{context} uses rendering intent /{name}". What a user sees, though, is the failure list on the report. That is the layer I want covered.

I'll add one end-to-end test in this file rather than in the validation suite, because the behaviour under test is the graphics inspection. That means pulling in `engine/validation.hpp` and the engine's validation fixture. The fixture's `identified_pdf` lets me build a file with empty descriptions and a content stream of "/Foo ri". I'll run it through `validation::validate_bytes_with_mode` with `ValidationProfile::PdfA1b` and `ValidationMode::Exhaustive`. Exhaustive mode is probably needed so validation doesn't stop before this rule is reached.

The test filters failures to rule id "PDFA1B-RENDERING-INTENT-001" and compares the collected messages to a single entry: "content in page 1 uses rendering intent /Foo". Comparing the whole vector, not just checking that some entry exists, pins three things at once. There must be exactly one finding, no duplicates. The context string must name the page. And the intent name must be carried through.

The rest is housekeeping. Several lines run past the column limit. These are the image-stream fixture string in `HandFilledSummary::SetUp` and the halftone cycle test's `inspect_file` call in this file. In the inspection source, they are the `add` calls in `inspect_rendering_intent` and `inspect_extgstate`. I'll wrap them without changing any strings. Splitting the fixture string uses adjacent literal concatenation, so the bytes stay the same. The comment in `XObjectRoles` currently talks about dictionary 22 being added through its /Group, which misleads. The point it should make is simpler: no object in the file has /HTP or /HalftoneType, so the document scan adds nothing to the expected findings.